The landing page renderer resolves template fields through a chain of if/else branches placed inline in the middle of its render loop. The chain is hard to read, and the rules for which fields are valid inside and outside a Links block are mixed in with output handling. A few files across the HTTP code are also not formatted the way the formatter wants them, and one source file includes a header it no longer uses. The rendered output must stay byte-for-byte identical. The goal is code that is easier to follow and a tree that passes the formatter cleanly.

At the moment `Render` handles `Node::Kind::kField` by comparing `node.text` against "CSS", "Name" and "Version" and appending the matching field of `LandingPageConfig`. Only when `link` is non-null does it also try "Address" and "Text" on the current `LandingPageLinks`. Any other name appends nothing. The lookup logic and the string appending are tangled together in one statement chain inside a switch.

I want to pull that lookup out into a small free function that returns a `std::string_view` for a field name, given the page and the optional link. The render case then becomes a single append. Returning a view rather than appending directly keeps the function pure and easy to test, and the views point into `page` or `*link`, which outlive the append. The behaviour has to match exactly. The page-level fields resolve regardless of `link`. A null `link` short-circuits to an empty view before the link fields are checked. Unknown names yield an empty view, which appends nothing, just as the old fall-through did. The order of the checks does not matter because the names are distinct.

Alongside this, I am running the formatter: it re-wraps `AsHandler` here and in the favicon handler, and it re-wraps the declarations of `NewLandingPage`, `NewRateLimiter` and the `RateLimiter` constructor. I am also dropping an unused `<limits>` include elsewhere. A test should render a template that uses every field both inside and outside `{{#Links}}`. It should check that Address and Text outside the block produce nothing, that they produce the right values inside it, and that the page-level fields work inside the block too.